OutputFile currently does everything itself. It creates the temporary file, gives it its final name without replacing an existing one, buffers writes, writes back and counts memory use on tmpfs or ramfs. Other code that needs to create a new file safely or write through a buffer cannot reuse any of this. The wanted result is that this logic can be reused, while OutputFile keeps behaving exactly as it does today.

Today OutputFile holds a Descriptor, a temporary name and its own buffer, along with the counters used, written and written_back. It also has private helpers: rename_without_replacing, flush_buffer and count_against_memory. The in_memory flag decides whether writes are charged against the writing cgroup's memory. All of that mixes two separate jobs into one class. One job is making a new file under a temporary name and linking it in without replacing anything. The other is buffered writing with write-back. I could keep adding helpers to OutputFile, but then nothing else can reuse them. So I am splitting them out into NewFile (in files/newfile.h) and BufferedWriter (in files/writer.h). The constructor will take a NewFile plus the buffer, and the class will keep a BufferedWriter member.

The stage tracking, the file_system_error slot, the device and inode fields, on_fuse and remove_if_still_ours stay in OutputFile, because they concern ownership of the final name and the coordinated flush. The .cpp needs rewriting to delegate. Whether the in_memory accounting now lives inside the writer, and whether remove_if_still_ours still gets the data it needs through NewFile, both still need a look. Tests should pin that the rename still refuses an existing target, that buffered data and written offsets come out identical, and that flush_together still reports per-file errors.